Several source files, this test file among them, are wrapped as though the line limit were narrower than the project's formatter setting. Statements that fit on one line are split early, include order is off, and comment alignment drifts. The formatter should be reapplied across the tree so the code matches the configured style, and so that later formatting runs do not fill behavioural changes with unrelated whitespace noise.

In this test file, three statements are wrapped earlier than they need to be. These are the `sim::BuildDataReply` call in `Reply`, the string concatenation in `CycleOf`, and the `stalled` label built from `HeadLabel(s)`. The other touched files have the same pattern: a constructor argument list, a class base list and a lambda condition are each split across lines even though they fit on one. One test also lists `"../support/TempDir.h"` after the project includes instead of in sorted order, and has trailing comments padded out of alignment. I read this as code hand-wrapped to an older, narrower limit, or never run through the current formatter config. The fix is to run the formatter rather than adjust lines by hand, so the results are exactly what the tool produces and stay stable on the next run.

Nothing changes semantically. The arguments, the string contents (including the double space before "stalled by") and the evaluation order all stay the same. Where a line would now go past the limit, the formatter breaks after `=` and indents the continuation, and it lays out a long `QStringList` initializer one element per line. The existing tests are the check: they should all pass as before, and a second formatter pass should leave every file unchanged.